When a cab/lin/det form opens, it reads the dataset's second row by stepping Next then Prior. That step commits the dataset's transaction as if the user had moved. It is part of the opening, not a user move, so it should commit nothing and leave the work in progress as it was.

Today TKelDicDataSet has a protected ActivateHoldingCommit that takes the inherited SetActive. It holds delayCommit_ true with a QScopedValueRollback while that call runs, so opening and closing don't commit. TKelIBDataSet and TKelIBTable use it. In TFormCabLinDet::FormAbierto, though, the Next/Prior pair runs with only AfterScroll muted. Scrolling still goes through CommitRetaining, which commits unless DelayCommit is set. I could set DelayCommit by hand in the form, but the existing helper already does exactly this hold-and-restore. So I'd rather make it public and rename it HoldingCommit, since it now wraps any step, not just the activation. Both SetActive overrides move to the new name, and the header comment says the step's opens, closes and moves commit nothing.

In the form, the dataset may not be a TKelDicDataSet. So I dynamic_cast it and fall back to running the step plainly. A test should check that opening the form leaves the transaction uncommitted after the second-row read.